The Cancel test for the object name dialog checks only a few fields after Cancel: the station's NameId in the workspace and in the object table, the number of custom names, and the saved flag. It also only picks a row and presses Btn2 before cancelling, so adding, renaming or typing a description before Cancel is never tested. There is also no check that pressing OK with nothing changed leaves imported name lines exactly as they are, including odd ones such as a leading blank, another separator, an id without a description, or plain junk. Both cases should be tested against the whole sector state, so an unintended write anywhere gets caught.

Today the SetName test loops over Rejected and Accepted. The dialog runner selects row 1 and calls Btn2Click. On Rejected it checks four things: WorkStations[0].NameId, ObjectTable[9][9].Stations[0].NameId, the CustomNames size of 4, and MapSaved. That only proves those fields survived. It misses writes to any other part of the model or workspace, and the runner never uses the add, rename or description parts of the dialog before Cancel. A Cancel that still commits a renamed entry or a typed description would probably pass.

I'll use the snapshot fixture from sector_fixture.h that the neighbouring dialog tests are adopting. I take a SectorSnapshot of the model and workspace before triggering the action, and after it I assert that Difference returns an empty string, with that string as the QVERIFY2 message so a failure names what moved. In the Rejected pass I make the dialog do everything it can first. typed_ supplies "New one" and "Renamed" to the prompts, then I call Btn1Click, select row 0 and call List1DblClick, and set Memo1's text. After that the existing row-1 and Btn2Click steps run, then the answer is returned. The Accepted pass and the checks after the loop stay as they are.

The second test covers OK with nothing changed. I seed CustomNames with lines the dialog would probably write differently: " 50002:Beta", "junk", "50006=Gamma", and "50009=a description alone", alongside the usual two. I attach the object commands and run twice, once with SelectedObject 1001 (a station without a name) and once with 1000 (one with a name). Each time I emit the popup's aboutToShow so SetName is enabled. The runner clicks the button named Btn3, returns d.result(), and counts how often it is shown. That count must be exactly 1, which catches a dialog that is skipped or opened twice. I call Difference with a second argument of false. Judging by the asteroid-field test's comment that the map is marked as changed all the same, I expect that false tells the snapshot to ignore MapSaved, so OK may still flag the map as edited while the name lines and NameIds must match exactly.

I need to confirm that Btn3 is the OK button's object name in TObjName and that e.Popup(1) is the object popup. If OK currently rewrites names into normalised "id=name" form, this test will fail, and the dialog code will then need fixing so that untouched lines are kept.